End-to-end game sessions with no display given run on the shared $DISPLAY. When several games are played side by side, one session's clicks and pointer moves can land in another's window, so results depend on what else is running. Each session should get its own isolated 1920 x 1080 screen. Tone-burst counting should also be a shared helper with a caller-chosen threshold.

Today SessionOptions::display left empty means the game inherits $DISPLAY, and the XDriver is built straight from that string. Any parallel session shares one X server, so pointer moves and clicks cross between games. I want GameSession to own a PrivateXServer at 1920 x 1080 when no display is named, feed its display name to both the driver and the game's DISPLAY, and have start() fail with a clear reason if no server could be started. An explicit display still wins. Because a fresh server may deliver motion differently, clickMenuEntry should wait two frames instead of skipping logged positions, since the first logged line may predate the move. The RealGame test's name and comment mentioning "the display's size" need updating.

The Windows test carries its own toneBursts that slices the recording into tenth-second blocks and calls toneAmplitude on each. I would rather expose toneProfile, giving per-block amplitudes over half-overlapping 4096-sample blocks, and build both toneAmplitude and toneBursts on it, with the threshold passed in by the caller.